Editing a large fb file with the edit command (for example rejecting outliers or shifting shots across millions of picks) needs memory that grows with the number of edits. Every planned word, its sort order and a record of every applied word are all held at once, and only afterwards are the log rows and the dry-run listing produced. That memory should stay bounded, roughly to one copy block's worth of edits, while the corrected copy, the edit log and the dry-run listing come out exactly as they do today. A log that cannot be written must still leave an existing output untouched.

Today runEdit takes the whole vector from plan.words() and hands it to the writer with setEdits. The writer applies every edit and keeps an Applied entry for each word it touched. Once the writer is done, eachRow builds an index over all the words with std::iota, stable-sorts it by record position plus field offset, and walks writer.applied() alongside that order. This gathers each word's run of edits so their reasons can be joined. For a real write this happens inside setBeforeCommit, which fills the log in one pass. For a dry run it happens after inspect. The rows themselves are streamed, but the words, the order and the applied list all live in memory together. That is the cost that grows with millions of rejected picks.

The writer already sorts the edits into file order and finds each word's run of edits. So the simplest fix is to let it report each word as it writes it instead of collecting them. I plan to give the writer the plan itself as an edit source with setEditSource, so it can ask for one block's edits at a time. The writer will then call back through setWordWritten with the Applied entry, the block's edit list, the order for that word and the count. The callback builds the EditLogRow exactly as eachRow did. It skips words whose bits did not change, joins the reasons with "; ", and falls back to the list name plus "line" plus the line number when a reason is empty. Then it hands the row on through a replaceable `use` function that can fail with an error. Because the reasons are now looked up per block, plan.reason must take an index into the block's edits rather than into one global word list. That change belongs to the plan.

Keeping the old approach of re-sorting here would mean holding the whole plan again, which is what I am trying to avoid. The local std::iota and stable_sort go away, and so does the <numeric> include.

A dry run needs care. If a bad word turned up partway through, streaming the listing as we go would print a partial list before the error. So I inspect twice. The first pass has `use` do nothing and only checks the whole run. If that passes, I reset changed, same and times, point `use` at the output stream and inspect again. For a real write, the log has to be filled while the copy is written. I open it lazily on the first row, or at commit if no row came. It is still committed in setBeforeCommit before the output takes its name, so a log that cannot be written still leaves an existing output as it was. An empty logName means no log at all, and the error text stays "%1 was not written, as its log cannot be: %2".

keptTimes now has to be read after the write, not before it. Shifted shots may be planned as steps whose kept times are only counted once the writer pulls them through, so reading it earlier could give the wrong number. The cancel argument on write and inspect goes, since nothing here passes one.

The writer's run, its per-edit check and the plan's block stepping need matching changes, and the plan no longer keeps its own map of times. A test should check the corrected copy and the log byte for byte against known digests. It should use a generated file spanning several copy blocks, with edits on both sides of a block seam, on the first and last record, on both words of one pick, and with reasons that need quoting. Both a dense step and a step of FbLayout::BlockRecords should be covered.